The digital I/O panel reaches straight into the application object and the open document: it writes its DI-save failure to the log through theApp's document. Because of this, the panel and its lifecycle tests cannot be built or run without the whole application. The panel should log and find its page list without knowing about the application or document.

Right now CDigitalPanel includes Zavix.h and ZavixDoc.h. In StopLogOnError it checks theApp.m_pDoc and then calls AddLog with m_strModel, m_strIP and the text "保存DI状态失败". That ties the panel to the application and document types. The lifecycle test file also has to pull in the tree test utilities to exercise it. I'll drop both includes and route the message through the panel's own AddLogRow, which probably already supplies the model and IP. When no document exists, the message should probably be handled wherever that call ends up, not by a null check inside this panel. The comment in OnInitDialog should also stop saying "the tree's list of open pages" and say the program's page list, since the panel no longer knows it is the tree.

Other files need the same treatment. DO2's ShowState reads theApp's on/off icons and falls back to platform icons; it will ask a host object for the state icon instead. I have to check that nothing else in this file still uses theApp. The tree-driven tests (login builds the panel, delete removes its pages, reconnect reaches the pages) move to a separate tree test. The lifecycle test should still confirm that destroying a panel while it logs closes the DI log, and it needs a temporary directory for that log.